When `finish --image` is given a picture the engine will not use, it always says the picture "is not a JPEG, PNG, BMP or TIFF picture". That is wrong and misleading for pictures that are PNG, BMP or TIFF files, such as an interlaced PNG, a run-length compressed BMP or a 16-bit TIFF, and for GIFs. The refusal should say what the picture actually is and that the engine does not take it, so users know what to convert. Nothing should be written.

A failed split also should not claim that no pages were listed just because it produced no output.

Today `PictureInches` adds the picture through `AddImageFromStream` and selects it. If either step fails, it returns false with no reason attached. `FinishFile` then builds one fixed sentence saying the picture is not a JPEG, PNG, BMP or TIFF picture. The image layer already knows more than that: each header reader sets a refusal, and now the refuse step can also record what kind of picture it was ("an interlaced PNG", "a GIF picture", and so on). That detail is lost because only a boolean reaches the CLI.

I add an out-parameter to `PictureInches` and fill it from `Library.LastErrorReason()`. The engine's own wording ("is an interlaced PNG, which the engine does not take") already reads as the rest of a sentence about the picture. `FinishFile` can therefore append it straight after the quoted path. I am assuming the library's last error reason carries the image's refusal text; I still need to check that path. I prefer this to guessing the format in the CLI, because the engine is what decides what it builds. When the reason comes back empty, I keep the old sentence as a fallback, so an unexplained failure reads the same as it does now.

Separately, `SplitPages` maps an empty `outputs` list to `kNoPagesListed`. An empty list probably just means the job stopped before writing its first file, for whatever reason, so "no pages listed" misnames such failures. I report `kOutputNotWritten` in every case and let the job's messages carry the cause. I also need to check whether `kNoPagesListed` is still used anywhere else.

The tests should pin the exact phrases. An existing test expects the old sentence for a GIF; it now needs "is a GIF picture, which the engine does not take". I will also add a test that builds an interlaced PNG, an RLE palette BMP and a 16-bit TIFF with ImageMagick. For each, it should check the quoted path followed by the kind, that the report shows result 0 with LastErrorCode -1, and that no output file exists.